When the server gets SIGINT or SIGTERM, a client whose request has already reached the server can still lose its answer, so a routine restart turns in-flight work into client errors. A stop should first refuse new connections and stop reading further requests, then answer every request already received, and only then close. The wait must be bounded so a stuck handler cannot hang shutdown, and a stop that gives up early should be logged. An empty host in --listen must still mean every IPv4 address, as the help says, now that the listening address is passed explicitly.

Today `serve` sets `stub.host = address.host` before `stub.startListening(address.port)`, and prints "0.0.0.0" when the host is empty. On a stop signal it logs the signal, calls `service.stop()`, then `stub.stopListening()`, which destroys the listening channel and every connection. Nothing here waits for handlers that are mid-request to get their responses written. So a request that has arrived but not yet been answered is probably cut off when the connections close. The help text, "requests being answered are answered", promises something the shutdown path does not clearly guarantee.

The IPC library now has `callee_drain_ipc_channel`. It stops accepting, stops each accepted connection from reading, and waits until every delivered request has its response on the socket, or until a timeout. That is exactly the shutdown order I want. I call it on `stub.listeningChannel` after `sigwait`, then call `stopListening` as before. I would rather use this than extend `service.stop()`, because only the transport knows the per-connection counts of requests and responses. The wait needs a deadline, since a value of 0 or less means waiting forever. I pick 30 seconds and keep it as a named constant next to the help text. If the drain returns anything but OK, whether a timeout or EINVAL, I log a warning with the code and still tear down. The drain must not run from a handler, and here it runs on the main thread, so that holds. Whether `service.stop()` is still needed anywhere else needs a look.

The stub's listening API also changes. `startListening` now takes an address, and a bare port means loopback only. Because of that, the empty `--listen` host has to become "0.0.0.0" in `serve` itself, and that same string is printed, so the printed address and the bound address can no longer drift apart. The help line changes to "requests already received are answered".

A test should start `serve`, send a request whose handler is slow, deliver SIGTERM, and check three things. The client still gets its answer, a new connection is refused, and the exit status is 0. A second test should check that an empty host reports "0.0.0.0".